The core-thread tests that watch the monitor connect to a controller use a bare local listener and ask whether a connection is pending. That cannot tell the first connection from a later one. In the settings test, the connection after the watchdog reconnect can be reported as made when only the first one ever arrived. I want these tests to count the monitor's sessions with the controller and assert exact numbers: none while the startup wait runs, one after it, and at least two after a reconnect. I also want them to use the same kind of controller as the other suites.

In windowIsPaintedBeforeTheStartupWait and settingsStayClosedWhileTheCoreDecides, each test opens a QTcpServer on localhost and writes its port into the ini. It then polls server.hasPendingConnections() || server.waitForNewConnection(0). The painted test first asserts there is no pending connection, so the 4000 ms startup wait runs on the core's thread and not in front of the paint. Then it waits up to 10 seconds for one to appear. The settings test waits for a connection, waits for reconnectCount() to reach 1, and then runs the same pending-connection check a second time.

That second check proves nothing. Nobody calls nextPendingConnection() on the first socket, so hasPendingConnections() is still true from the first connect and the condition holds at once. The test would pass even if the watchdog cut the link and never connected again. Adding a nextPendingConnection() call would patch this one spot, but the assertion would still only mean "something is queued". I would rather ask a controller how many sessions it has accepted. The statistics tests are also moving from a hand-built QTcpServer and peer socket to a FakeController with port() and send(). Using that here gives every suite one way to stand in for the hardware. The reconnect comment says the link stays silent, so I need to confirm the fake sends nothing until asked to. Otherwise the watchdog would never fire.

The counts need care about timing. In the painted test, sessionCount() must be exactly 0 right after the paint, because the startup wait is 4000 ms. It must then reach exactly 1. In the settings test, the first wait can also target exactly 1, since the fresh controller has seen no sessions before it. After the reconnect I use sessionCount() >= 2 and not an exact 2. StartupWaitMs is 400 and WatchdogWaitMs is 300, so the watchdog may cut and reconnect more than once before the poll samples the count. An exact value would make the test flaky. Once no test in this file uses a raw server, the QTcpServer include here may be unneeded, and I should check it.

The tests should pin down three things. The paint happens while no session exists yet. Exactly one session follows the startup wait. A new session really arrives after the watchdog's reconnect. The existing check stays as it is: btnNastav is never enabled during all this, and spy.enabled remains 0 after settle().